The locale test defines its own fixture only to put the C locale back after it runs. That is more scaffolding than this small test file needs. Make it plainer without weakening what it checks, and without leaking a German locale into later tests.

The locale test runs under LocaleTest, a CycleTest subclass. Its TearDown calls std::setlocale(LC_ALL, "C"), calls QLocale::setDefault(QLocale::c()), and then defers to CycleTest::TearDown. The test itself switches to de_DE.UTF-8 and to QLocale(German, Germany), runs TunersSession, and compares the results against a run made before the switch. The only reason the fixture exists is that reset. I want to use TEST_F(CycleTest, ...) directly, so the file has no extra class for one test.

The risk is that later tests inherit a comma-decimal locale and fail in confusing ways. So before I drop the fixture, I must confirm the reset still happens somewhere. That could be CycleTest::TearDown or the end of the test body, and I still need to check which. In the same pass I am tidying the shared helpers. In TunersSession, the shown edit texts move to the end of the returned vector, after wave and partials. ContinuousCycles builds its five strikes by repeating one BlocksOf result. The test should still fail on any file or text difference between the C and German runs. Running it before other CycleTests should show nothing leaks.